JSON we read from the cloud service, from the local service and from catalogue override files goes straight to the JSON library, and the library gets some inputs wrong. It stops at a NUL byte as if the text ended there, so anything after it is silently dropped. It also builds as many nesting levels as it is given, so a deeply nested message can exhaust the stack. Our writers recurse the same way over a tree. Every reader should refuse such text with a clean, untagged error, and writers should refuse over-deep trees instead of crashing.

Today each caller calls Json::parse directly. The catalogue loader catches Json::parse_error, strips the "[json." tag from the message by hand and throws ValueError. The service-answer decoder does the same and throws DecodeError. The cloud event reader does no stripping at all. None of them catch the library's out_of_range, which a number like 1e400 raises, so that case escapes without being turned into our error. And none of them see a NUL byte: the library treats it as the end of input, so "{\"a\": 1}\0 junk" parses fine. Nesting has no bound either. A server error wrapped in 30,000 brackets, or 100,000 open braces, recurses as deep as the input goes.

I want one entry point, parse_json, that every reader calls. Before the library sees the text, it does a single pass over the bytes. That pass refuses any NUL byte, inside strings too. It tracks whether it is inside a string, handling backslash escapes so that a quoted "[[[{{{" or "\"[\\" does not count. It counts brackets outside strings and throws JsonDepthError past MAX_JSON_DEPTH. JsonDepthError derives from JsonError, so callers can treat it apart: the catalogue loader turns it into RuntimeError "Invalid Parlomo catalogue", because the text is valid JSON and only its shape is wrong. Closing brackets only decrement, which is fine. If every prefix stays within the limit, the library cannot build deeper than that before it hits an error. The library's own exceptions, syntax errors and out_of_range alike, become JsonError with the tag removed by one shared helper. That replaces the two copies I would otherwise have to keep in step.

The writer in json_compact and json_line recurses just as freely. A tree built in code can be 100,000 deep, so write gets a depth argument and throws ValueError past four times the read limit. That is loose enough that anything we have read can be written back, even after wrapping.

The tests should pin down every refusal with the right error class: NUL after the text, inside a string, and right after an escape; 1e400; a syntax error; trailing text; one level too many for arrays and twice the limit for objects interleaved with arrays; and the two huge cases. They should also check that messages no longer carry "[json.". For accepted inputs, parse_json must equal Json::parse: exactly MAX_JSON_DEPTH levels, brackets inside strings, leading and trailing whitespace, and an escaped \u0000, which is legal. The catalogue tests should check that 1e400 gives "Invalid JSON in <path>: " and that deep nesting gives the invalid-catalogue message.